Thresholds and the limit on inlined subfile lines behave like process-wide settings. A test that wants the default unify thresholds has to reset them by hand, because another test may have changed them. Two runs with different options cannot safely run side by side in one process. Each run of the cleaning should be set by one value that its caller hands down, so that runs are independent. The tests should then stop guarding against state that earlier tests leave behind.

Today the hostile-input test's in_process helper builds an ldraw_file and then assigns document.thresholds = unify_thresholds{}. The comment says it wants "the defaults, whatever other tests set", which admits that thresholds can leak from one test into another. The tests also read a single max_inlined_lines constant. Nothing lets a caller choose a different limit for one run. The console header lives under document/, mixed in with the document code.

I am moving the run's configuration into a clean_options value: thresholds, snap_on_subfiles, max_inlined_lines and the vertex search mode. The front end builds it and passes it down. The old constant becomes default_max_inlined_lines, the default for the field. Then the limit can vary per run while the tests keep a fixed number to compute against. ldraw_file no longer fills thresholds from global settings in its constructor. A fresh document starts from defaults, so the reset in in_process is not needed and goes away. I considered keeping global settings and adding a reset hook, but that would keep runs coupled. The console header moves to io/, and this file's include has to follow it.

In the fan-out test I rename every use to default_max_inlined_lines. That covers the static_assert that the limit is not a multiple of 11, the count of edges as limit / 11 + 1, and the message text that prints the limit. The assert must still hold, so the limit falls partway through an 11-line copy and the edge count is exact. The expected output stays the same: the "Subfile expansion stopped: the limit of … inlined lines is reached" message, then the inlined count, then writing out.ldr. This pins down that the default limit still applies when no one overrides it.